The fault-injection input for the terminal simulator is called a "spec" in the code and in the usage text of the `--fault` option. That misnames it. What it actually is: a comma-separated list of items that apply in order onto a base set of faults, with "none" clearing that base. The input should be named for what it is, everywhere it appears. The behaviour must not change.

Today `ParseFaultSpec` walks its string argument, splitting at commas and trimming each item. It skips empty items and applies each item onto the `FaultSettings` it was given, throwing `std::invalid_argument` for a bad one. `SimulatorHost::applyFaultSpec` does the same work under the mutex onto the current faults and then wakes the host. The kelvra-sim usage text shows `--fault SPEC`. The word "spec" suggests one structured description. It hides that this is an ordered list that builds onto a base, and that a leading "none," resets it, which the line-fault tests rely on. I'm renaming to `ParseFaultList`, `applyFaultList`, the parameter `list`, and the usage placeholder `LIST`. I considered keeping the old names as aliases, but every caller is in this project, so a clean rename avoids two names for one thing.

The rename has to reach the header declaration and definition, and the host's header comment and method. It also has to reach the kelvra-sim option handling and every test that calls either function. That covers the loopback tests here, the fault parsing tests (renaming the `FaultSpec` suite to `FaultList`), the kelvractl, CPU-wait, read-card-window and TCP/line-fault tests. Nothing in the parsing logic changes, so the existing tests already pin the behaviour. They cover default values, order of application onto a base, "none" clearing, and rejection of bad items. They only need to compile against the new names and still pass.